The hidraw monitor reports device changes in its own struct, while the simulated writer reports them as pairs of an event type and a broadcast. Callers have to handle two shapes for the same arrival/removal notification. Both sources should produce one shared device-change type, so consumers and tests treat them the same way.

At present HidrawMonitor defines HidrawDeviceChange, which holds eventType, deviceType and name as flat fields. DeviceChangeFor, ReceiveOne, Receive and TakeChanges all work with that struct. The simulated writer queues a pair instead, with .first as the event type and .second as a DeviceBroadcast. Nothing is wrong with either shape alone. The trouble is that code forwarding these notifications probably has to convert between them. I'm moving both to a shared DeviceChange in common/DeviceChange.h, with eventType plus a broadcast that carries deviceType and name. The Linux side gains no DeviceBroadcast of its own.

This also means the hidraw event merge's TakeDue has to return DeviceChange, and that still needs a look. SimWriter's Leave and Arrive should build DeviceChange explicitly. In this test only the field paths change. It should still check that an "add" gives an arrival and a "remove" gives a removal, both with the same interface name, and that "change" or an empty devnode gives nothing.